Several test fixtures each make their own temporary game folder by hand. Each one builds the folder name differently, switches the working folder, writes files, and puts everything back afterwards. The copies have drifted apart. The scene tests should use the same shared scratch-folder helper the other tests are moving to, so that folder naming, cleanup and restoring the working folder are handled in one place.

Today SceneFolder does its own setup in SetUp. It saves the current path and builds a folder under the system temp directory, named from gtest's random seed and the test name. It creates the SCENE subfolder there and changes into folder_. TearDown then restores the path and removes the folder. Write opens a binary ofstream under folder_/SCENE. The pack-file and HUD font tests carry near-identical copies, each with a different naming scheme. So I want all of them on a shared WorkFolder, which is probably an RAII type that makes a fresh folder, enters it and undoes both on destruction.

I'll hold a WorkFolder member, create SCENE under its Path in the constructor, and route Write through the helper's Write with a "SCENE/" prefix. Construction order matters here. The member must exist before the constructor body runs, and that holds. Destruction restores the working folder after the test body. I still need to check that WorkFolder's names are unique per test, since tests may run side by side, and that its Write accepts byte vectors. The existing scene tests that open files should keep passing unchanged, which is what pins the behaviour.